When the main window's kept placement is restored on a screen where it no longer fits, it can come back too large or partly off the screen. This happens when it was saved at another scale or on a larger screen. The window should come back no larger than the screen's free area and fully inside it, moved as little as possible. A window that already fits should stay exactly where it was.

Today WindowPlacement can only work out a first-start scale through FirstStartScale. Nothing checks a restored box against the screen it lands on. So a window kept at 2x and started at 1x, or one saved past a panel or off an edge, comes back larger than the free area or partly hidden. I want a pure helper in WindowPlacement that takes the kept box and the available area, both in pixels. Keeping it free of Qt lets it be tested directly; the form code would then feed it the screen's availableGeometry. It should first clamp width and height to the area, then clamp left and top so the box sits inside, which moves it the least way. An area with no width or height means no screen is known, so the window is returned as kept.

Tests should pin down several cases: an oversized window shrinking to fill the area exactly, a fitting window unchanged, one past the bottom right pulled back, one under a top panel and past the left pushed in, and one only too tall. They should also cover a second screen with a non-zero left offset and the empty-area case. To compare boxes directly, I'll give the box type an equality operator. The restore call site in the form still needs a look so that it uses the helper.